Messages printed to the terminal come out garbled for anyone whose terminal uses UTF-8, and that is nearly everyone today. The usage text, option errors, the -erase refusal, the batch progress line and complaints about the preferences file all carry ISO-8859-1 accented letters from the message catalogue. These bytes go straight to stdout/stderr. They should reach a UTF-8 terminal as proper UTF-8 and still be left alone on other terminals. Reading options and the preferences file must not start depending on the user's locale. -format matching must keep working in a Turkish locale.

Today main() never calls setlocale, so the program runs in the C locale until gtk_init sets things up for window mode. Every person-facing message in the batch and option paths picks a catalogue row, such as tusage1[root.language] or twrongspeed[root.language], and fprintfs its ISO-8859-1 bytes as they are. The same goes for the counts line drawn by draw_batch_progress. On a UTF-8 terminal each accented character then becomes an invalid byte. There is a small terminal helper whose terminal_text converts Latin-1 to UTF-8 only when nl_langinfo(CODESET) says UTF-8. For that to work I need the real character set from the environment before anything is written.

So the first thing main does is setlocale(LC_CTYPE, ""), and only that category. Taking all of LC_ALL would also bring in LC_NUMERIC. The options and the preferences file are parsed after this point, and nothing there should pick up a locale's decimal comma. Window mode still needs the full locale for GTK. That moves to start_toolkit_locale(root.language), called just before gtk_init once the language is known. Past that point the only numbers are the PC configuration's integer speeds, read with atol and written with "%d", so the full locale does not matter there. I will write all of this in the header comment so the next person knows why the locale is set in two steps.

In this file I add a local message(row) that returns terminal_text(row[root.language]), and route print_usage, check_erase_option, the speed, format and unknown-option errors through it. I call .c_str() inside each fprintf, so the temporary string lives long enough. Not everything is converted. Command-line words in the error messages, device paths and udev descriptions from -list are already in the terminal's own bytes, so they are written as they came. Converting them again would garble UTF-8 input twice. Export data on stdout is never touched. The new utf8 export format exists for people who want UTF-8 output.

Two edge cases need care. The progress line is blanked by padding to progress_width, and I still take that width from strlen of the Latin-1 line, not the converted string. The Latin-1 line has one byte per character, and the terminal clears by columns, so the byte count of the UTF-8 form would overshoot. The second case is that setting LC_CTYPE changes how strncasecmp folds case. In a Turkish locale "I" does not fold to "i", so "-f ASCII" could stop matching. set_format_option therefore switches to g_ascii_strncasecmp, and the option names are plain ASCII anyway.

Other code has to follow. prefs.cpp quotes values and lines from the file, which are also Latin-1, and now sends them through terminal_text too, with a shared report_value. The file-save dialog gains the ".txt" extension and a name for the fourth format, utf8. The usage text for -format probably wants to mention utf8, and that catalogue entry still needs a look.

Tests should cover a few cases. Under a UTF-8 LC_CTYPE, the usage output and a bad -speed message should contain the UTF-8 encodings of the accented letters. Under LANG=C the same output should stay byte-identical to the old behaviour. A non-ASCII argument to -speed should be echoed unchanged. "-f LATEX" should be accepted with LC_CTYPE=tr_TR.UTF-8. The progress line should be cleared fully once a UTF-8 terminal draws it with an accented character.